Several physics tests and a benchmark each carry their own copy of the same flat-ground collision code: two triangles at y = 0, each tested against a box. The copies have already drifted; the benchmark's ground spans different extents from the tests'. I want one shared definition of this test ground that every test and benchmark uses, so a fix or change to it applies everywhere.

In this test, GroundWorld::FindCollisions builds an OBBox with half-size 0.5 at the entity's region coordinates. It then declares a local array of two triangles covering x and z from -50 to 50 at y = 0 and sums CollideTriangleOBBox contacts over both, advancing the contact pointer and shrinking max as it goes. The ragdoll test has the same code with static triangles. The benchmark's copy uses -10 to 50 instead. Keeping three copies is how that difference crept in, so I am moving the ground into a shared test-support header under a test namespace and having all three call it. I am not making each file's helper share a base class, because only the contact routine is common. The GroundWorld classes differ in which overloads they implement.

Here I only replace the body. The OBBox construction from entity->GetCoords().GetRegionCoords() stays, and that box and the contacts/max pair go to the shared function. Everything else in GroundWorld stays as it is. The shared helper must keep the contact-offset and max-remaining accumulation so callers with small buffers, like the ragdoll's eight-entry array, never overflow. For this test and the ragdoll test the ground matches what they had, so their existing assertions should pass unchanged and act as the check. The benchmark's ground probably changes extent, so I still need to confirm the shared ground covers its whole grid of box positions.